Form windows do not appear centred on the primary screen, at least not with their title bar and borders counted in. The window system adds the frame only once a window is shown, so centring done before then is off by the frame size and the window sits visibly lower and to one side. Forms should open with the whole window, frame included, centred on the primary screen, because an off-centre window looks careless.

FormWindow can't centre the whole window properly. Before show() Qt reports no frame margins, so centring on client size alone puts the frame off-centre. I'll split the geometry into a pure helper, CentredClientPosition(area, client, frame), which returns where the client's top-left must go so that client plus frame is centred in area. Being pure, it's easy to test: a known rect, size and asymmetric margins (a tall top for the title bar) should give a known point, and a zero-margin case should reduce to plain centring. CentreOnScreen() then uses the primary screen's available area. Before the window is shown it guesses the frame from the last window framed alike, probably via a cache keyed on window flags. It records the guess in centredWith_ and sets centring_.

Once the frame is real, which is usually only after showEvent or a moveEvent from the window manager, CheckFrame() compares FrameMargins() with centredWith_. If they differ, it re-centres; either way it clears the flag. Watching both events matters because some window managers frame asynchronously. Frameless windows have zero margins, so the guess is exact. They also never get closeRequested from a title bar, and I'll say so in that signal's comment. I still need to look at how the cache is shared and which call sites should switch to CentreOnScreen().